The test sources are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ and EXPECT_TRUE calls are wrapped by hand in different ways. Some lines run past the column limit, and some include blocks are out of order. A formatting check run over the tests would flag these files. Every reformat also shows up as unrelated noise mixed into real edits.

The test files, starting with the clone command tests, should match the formatter's output exactly, with no change in behaviour. After that, formatting checks pass and future diffs show only meaningful changes.

In the clone command tests, several assertions are wrapped by hand. Two of them break open a brace initializer inside EXPECT_EQ, leaving a long indented continuation line. These are the `asked` check in CloneInLoadsTheTransceiversMemoryUnderTheProgressDialog and the `shown` check in EscapeInTheProgressDialogCancelsARead. The starts_with check in AForeignModelIsIllegalInformation aligns its continuation under the open parenthesis, deep to the right. The kCloneInfo check in ASilentTransceiverFailsEachCommandWithItsOwnText splits the pair across lines where the formatter would not. None of this is wrong code. It is simply not what the formatter produces, so any formatting check would complain.

The clean fix is to run the formatter over the test tree and accept its output as it comes, not to rewrap lines by taste. In this file that means the following changes. The vector initializers move to their own line right after the first argument. The long starts_with call breaks after `EXPECT_TRUE(` and indents its string pieces under that. The pair in the kCloneInfo check joins back onto one continuation line.

The same pass touches other test files. Include lists get sorted, so "ui/StringTable.h" moves to its alphabetical spot and "clone/CComPort.h" moves ahead of "clone/CInitialSetup.h". A long streamed failure message breaks before `<<`. A chained `.starts_with` call moves onto its own line. Short calls that used to be split collapse onto one line. One long QStringList of toolbar tips ends up one element per line. That last result is a little awkward, but I will take it, because hand-tuning it would undo the whole point of matching the tool. I should check that sorting the includes does not change what compiles. Each file should include what it needs directly, so probably nothing depends on the old order.

No test needs to change what it asserts. The tests must compile and pass just as before. The only new guarantee worth pinning down is that running the formatter over these files afterward changes nothing.